Building an opaque image from raw BGRx movie frames is too slow. A frame arrives about every 1/30 s, and each one gets a freshly allocated surface that is cleared first. Every pixel is then copied and given opaque alpha one at a time. The conversion should keep up with playback while the result stays the same. Every pixel of each row becomes opaque with its colour kept, including rows whose width is not a multiple of four and rows padded beyond their pixel data.

Today Image::imageWithOpaquePixels validates its arguments and gets a surface from codecs::Surface::create. It then walks each row through a uint32_t pointer cast from the byte buffer, ORing 0xFF000000 into every pixel so the padding byte reads as opaque alpha. There are two costs per frame. create goes through cairo_image_surface_create, which probably zeroes the pixels even though we overwrite all of them. The loop handles one pixel per step, and it reads through a reinterpret_cast that assumes the source rows are aligned.

I'll add a Surface::createUncleared next to create. It mallocs stride times height bytes, wraps them with cairo_image_surface_create_for_data, and ties the buffer to the surface with user data whose destroy callback is std::free. If status or set_user_data fails, it destroys the surface and frees the buffer. In the loop I'll use a 16-byte GCC vector of four uint32_t, so four pixels get their alpha set per step. Loads and stores go through std::memcpy, which copes with unaligned rows and avoids aliasing trouble. I'm choosing this over hand-written SSE or NEON intrinsics so one portable form serves every target. A scalar tail, also using memcpy, handles the last width % 4 pixels. Since the buffer is uncleared, the loops must write every pixel from 0 to width on every row; any gap would show as garbage. markDirty stays as it is.

The test should use a frame 7 pixels wide with 4 bytes of padding per row, filled with 0xAB beforehand. It should give the last pixel a different colour from the rest, then render the image. Every pixel must come out with its exact colour and alpha 255. That pins down the tail loop and shows the per-row bytesPerRow offset is used.